Today, opening and saving a page runs tidy a separate repair pass beside every check, so one load starts more tidy processes than it needs. The check should also write the repair when tidy reads the file's bytes as they are. The test helper that waits for the prepared write has to recognise that kind of first run as well.

The helper installTidyThatWaitsForThePreparedWrite puts a fake tidy script in place. The script's first validation run, matched by " -e " among its arguments, polls the folder for a hidden `.page.tmp-` file up to `attempts` times, records in "seen" whether it showed up, and runs `meanwhile`. Once the check itself writes the repair, probably with "-utf8 -o", that run may no longer carry " -e ", so the waiting step would never fire. Tests using the helper would then pass tidy's own output through and learn nothing about the prepared write. I am widening the case pattern to also match " -utf8 -o ". I am not matching on "-o" alone, because a repair run beside the check probably writes output too and would be caught by mistake.

The guard on the existing "seen" file still limits this to the first matching run. I am also updating the comment to describe both forms. The check that still runs "-e", the windows-1252 path, keeps working as it does now.